The editor should fail with a clear message, not crash or abort, when the document being loaded or saved would need more memory than the process is allowed. The command-line tool already gets tests for this under a shell memory limit. The GUI tests have no way to run an operation with little memory left, so that path goes unchecked in the window. I want the GUI test that already runs an operation under a file-size limit to also take an optional memory allowance. It should then confirm that the right message appears and that the files on disk are left untouched.

Right now the data-driven slot reads a `limit` column and lowers only the soft RLIMIT_FSIZE around `change()`. It ignores SIGXFSZ so that a write past the limit fails rather than killing the process, and restores the saved limit afterwards. Then it checks the result line against `message` and checks that the directory holds only "doc.xml" and "folder". I'll add a second column, `memory`, and when it is non-empty lower the soft RLIMIT_AS for the same span. I'll save and restore both limits together. Lowering only `rlim_cur` keeps `rlim_max` as it was, so raising it back afterwards is allowed. When a column is empty, the copied limit equals the saved one, so that `setrlimit` changes nothing.

An absolute address-space limit would be fragile, because a Qt GUI process already maps a large and varying amount. So I'll express the allowance as bytes on top of what is mapped now. I'll read that from the VmSize line of /proc/self/status, which is in kB, so I multiply by 1024. If the file can't be read or the line isn't found, the helper returns 0. The limit then becomes only the allowance, which would make the run fail early. That is acceptable on Linux, where the line is always present. I chose RLIMIT_AS over a data limit because large buffers are usually allocated with mmap, and those count against address space.

The `_data` function needs the new `memory` column on every row, with rows that give a small allowance and expect the memory message. Under AddressSanitizer or ThreadSanitizer, the shadow memory won't fit under such a limit. The command-line test skips in that case, and these rows probably need the same skip. The test should pin down the exact message text, and that no partial or temporary file is left behind.